The run-time fields of SettingsRecord are named in PascalCase, like SchemeList, SchemeEditMode and ScheduleChanged. That makes them look like stored settings keys. They should use lowerCamel names so that state which is never saved reads differently from persisted settings, and every user and test should follow the new names.

In SettingsRecord, the block marked "Run-time fields, never stored" uses the same capitalised style as the persisted keys such as AF, DId and RTSwitch. Because of that, SchemeList, ShutDownInProgress, LastSentTitle, MaxSchemeIndex, SchemeEditMode, ScheduleChanged and SchemeFrequencyKHz look as if they are written to storage. I am renaming these seven to lowerCamel and leaving the stored fields alone, since their names probably mirror the keys on disk. The rename changes no behaviour. The defaulted operator== keeps comparing the same members.

Every reader has to follow the new names. SchemeEditor's constructor, forEdit, stepFrequency, confirm and close all use them, and so do the unit tests. In the scheduler tab test I switch the checks on schemeEditMode after cmdOK and on schemeList[2].ticked after the tick mark is set. Other places that touch shutDownInProgress or lastSentTitle probably also need updating, and I still have to grep for them. The existing tests act as the guard, because the expected strings and stored values stay as they are.